When Calculate's design fails after its checks pass, the design state has already been overwritten with the failed request. Graph then sweeps at the failed request's rate and uses its edges instead of those of the last good design. A failed design should leave the design state as the last successful Calculate left it, so Graph stays consistent with it.

Today RunCalculate runs FailedChecksOf and then calls WriteDesignState(request) before RunDesign. RunDesign rebuilds the request with RequestFromState(). Because the state is the only way the request reaches the design, it has to be written first. So a request that passes the checks but fails to design still becomes the design state, and Graph, which reads the design state's sampling frequency, picks up values that never produced a design. The existing test AFailedDesignLeavesTheTablesCleared only checks that the coefficient tables are zeroed.

My plan is to split RunDesign's body into a function that takes the DesignRequest as a value and writes the state only after `designed` is true. RunCalculate calls it directly with OrderRule::Even, the same as the default it relied on before. RunDesign keeps its signature and now forwards RequestFromState(). For that caller, rewriting the state with the values it was just read from is harmless. I still need to check any other callers of RunDesign that expected the state to be written up front. The header needs a declaration and comment for the new function. The test should also confirm that FilterType, FilterOrder and Ripple keep the earlier good design's values, and that the listing still has its earlier line count.